The game's test files repeat themselves. In the overlay tests, the log reader converts every captured number with the same long-hand call. It also keeps a per-mark flag (the arrow "behind the eye", a radar mark "on the rim") that nothing seems to read. The race-view runner builds its options over several lines of setup that other tests write out again in slightly different forms. I want these tests shorter and easier to read, with the same checks and the same parsed values, so that the next test is cheap to write and a reviewer sees what each one asserts.

Today `read_overlay` matches each "overlay: " line against a set of regexes and fills `OverlayLog`. Every number but the window's width and height goes through `std::stod(m[i])` written out in full. The arrow and radar-mark entries also copy an optional capture into `Mark::flag` through `m[5].matched`. The comment says the flag means "behind the eye" for the arrow and "on the rim" for a radar mark. As far as I can tell no assertion in this file reads it, so it is dead weight in the struct and in the parser. I will drop the field and the two places that fill it. The regexes can keep their optional groups, since a group that is matched but never read does no harm. I still need to search the rest of the project for `.flag` on a `Mark` before I rely on that.

For the conversions I will add a small lambda, `at`, that captures `m` by reference and returns `std::stod(m[i])`. That is shorter than a free helper taking the match, and it reads the current match only. Each call comes straight after a successful `regex_match`, so it always sees the right groups. With `flag` gone, `Mark` is aggregate-initialised from a kind and three doubles. `{"marker", at(1), at(2), at(3)}` and `{m[1], at(2), at(3), at(4)}` still fit its members in order.

In `ring_share`, the two counting statements collapse into one. `is(...)` returns a bool, and adding a bool to `hit` adds 0 or 1, so the count does not change.

`run_race_view` currently sets the start position and overlay seams first and then appends the caller's `env`. I would rather append the two defaults onto the `env` the function already owns and move it into `opt.env`. That saves a copy and a line, and `frames`, `timeout_seconds` and `prepare` keep their values of 150, 400 and `crystals_on_the_tor`. This does flip the order: the caller's entries now come before the defaults. If a caller ever passes `MOORHOLD_PLAYER_START` or `MOORHOLD_LOG_OVERLAY` itself, which one wins depends on how `run_game` applies duplicate keys. I need to check that, and check whether any caller overrides the start. If one does, I either keep the caller's entries last or drop the override.

This goes along with similar trimming elsewhere: shared session setup, a shared colour test for the "you" label, and a shared check that the hover drove along its nose. No behaviour under test should move. The race-view and overlay tests should pass exactly as before. A sensible check is that the parsed markers, arrow, arrow angle, radar and radar marks for a known log are the same values as before, and that the `ring_share` fractions are unchanged.